The end of day has several gaps. If another station closes the day while the user is answering the confirmation, the run goes on and closes the following day as well. If the connection drops while terminals are being told to continue, the message says the next end of day will handle it, which leaves terminals stopped with no clear guidance. Old files that an earlier version left beside a terminal's database should now be left alone. When a row corrected centrally is also changed later by the terminal, the user should be told which rows kept the terminal's version.

Today `mnuUtlProcFin_Click` asks whether to close a given day and then calls `runEndOfDay()` with no options, so the run never learns which day was confirmed. At start it reads `Fin_Dia`. If the phase is imported, it resumes that day. Otherwise it closes whatever the work date is at that moment. If another station finished the day in the meantime, this run quietly closes the next day. I will pass the confirmed day in the options. The run then works out the day it is due to handle: the unfinished `Dia_Cerrado` when resuming, or `FECHA_TRABAJO` otherwise. If that is not the confirmed day, the run ends and says another station already ran it and no other day was closed. When the day is empty, as in the tests' `quick()` options, the check is skipped.

For the run to be finishable from any station, everything the distribution hands a terminal has to live with the day, not in one process's memory. `finish` already rebuilds `ServedTerminal` from `Fin_Dia_Terminal`. It also needs the terminal's next sold-line number and a name for this run. So in `stage`, while the fetched copy is open, I read the next folio. A read failure becomes a reported "cannot be read" problem, just as an open failure already does, and because `stage` writes the folio into the terminal, it now takes the terminal by non-const reference. I write the folio next to the content digest in `Fin_Dia_Terminal`. The run mark is taken in `finish` as `Dia_Cerrado` plus the `Inicio` timestamp. That keeps it the same no matter which station finishes.

The handling of legacy kept files goes away: `collectLegacy`, `removeLegacyFiles`, the negative ids, `legacyFiles_`, and the special conflict rule that blocked only the old files. Every terminal in a conflict is now blocked, and `importAll` makes a single import call. Instead of the insert-only flag, `importTerminals` gets an out-list of overwritten rows. Judging by its new check on `Fin_Dia_Importado`, it knows when a terminal's rows were imported before and can report rows that changed on both sides. I collect those into `overwritten_` only after a savepoint is released, so a rolled-back attempt reports nothing. After the commit, a box lists them by terminal name. Once a terminal is served, `DayImport::forgetImported` clears what was recorded for it. That should happen together with setting `Servida=1`, and I still need to check that it runs in the same transaction.

The messages for a lost connection need two more states. `distributed_` is set once every servable terminal has its new database: the day is imported and the terminals have their files, but they are still stopped. `releasing_` is set inside the `Enciende_Terminales` callback, once the phase update is part of the commit that queues "!ON". If the connection drops there, the outcome is unknown. The advice covers both cases: re-run, and if it asks about the closed day it will finish it; if it asks about the next day, the notice went out, so answer No. The new day check fits that advice exactly. When "!ON" cannot be queued, the failure text no longer promises a later run will do it. It says the terminals are stopped and the end of day must be run again.

Edge cases: a resumed day whose run recorded no content still falls back to the fetched copy. A folio of 0 from an older row reads as 0. Terminals in a conflict keep their database as before.

Tests should pin down the following. A confirmed day that another station already closed gives only the informational box, and the date does not move. A kill during the release, followed by reconnecting and re-running, finishes cleanly. Files beside the live file, such as `.anterior` and others, are neither read nor removed, and the run ends with only the done box. A row changed both centrally and by the terminal after an earlier import is listed, and the terminal's value is kept. The fixtures' option and state initializers gain their new fields.